The bookmark import summary gets its grammar wrong for a count of one, for example "1 were already in the collection", "1 characters" or "1 links were not imported". A count of one should read in the singular ("1 was", "1 character", "1 link", "1 group"). The summary also counts links repeated within the imported file as if the collection already had them. Those should be reported separately, so users can see what actually happened.

The import summary builds every count with a plural form that never changes: "N bookmarks into N groups. N were already in the collection", "N characters had no equivalent…", "N links were not imported (empty or internal addresses)". It also adds links that appear twice in the file to the "already in the collection" count. So a file that repeats a link reports it as something the collection had. I want each count to pick its singular or plural wording, including "an empty or internal address". I also want duplicates within the file counted apart and reported as "N was/were repeated in the file" after the collection count, shown only when there are any.

Other test expectations have to follow. The browser-bookmark command test now expects "1 was already in the collection." The import tests have to cover a mixed case, with one already in the collection and one repeated in the file. They also need "1 group" against "8 groups", and the plural "5 were" kept when the count is more than one.